The Sony ARW handler lacks coverage for a SubIFD whose strip data ends far beyond the size limit the handler enforces. The result it reports for such a file should stay at the cap rather than the raw strip end, and a test should pin that down.

The ArwHandler tests in MakerTestAndSubIfds build a Sony first IFD with SonyFirstIfd. When it carries a SubIFDs entry (tag 330) pointing at offset 1000, the handler follows that IFD and probably uses StripOffsets (273) and StripByteCounts (279) there to work out how far into the file it needs to reach. The existing cases cover a missing SubIFD and Sony written in mixed case. None checks what happens when offset plus count overshoots the limit. I need a case where the SubIFD claims a strip at 0xF000000 with a byte count of 0x1000000. That puts the end at 0x10000000, which should land past the cap. The handler should then report kCap, not that end and not a failure.

I am building it through the same TiffLayout helpers as its neighbours: SonyFirstIfd with the 330 pointer, and PutIfd at 1000 with both strip tags as single kLong values. That way the only new variable is the size of the strip. The expectation is the capped value itself. This pins down that clamping happens at the cap and that the large numbers are added without any surprise.

I still need to check two things in the handler code. First, that it actually clamps the SubIFD-derived extent, and at which comparison. Second, what kCap's value is in this test file. I also need to confirm that 0x10000000 really exceeds kCap, so the test exercises the clamp rather than passing by coincidence.